The Contacts LDAP settings page writes each field on its own and always redirects back to the load page. A value that fails to store is never reported, and the user gets no feedback. Saving should be all-or-nothing: on failure the form comes back with the posted values, and on success it finishes the same way as the other settings pages.

Today writeConfig in ContactsLDAPServlet loops over kFields and calls writeConfigOperate on each one, ignoring the result. It skips LDAPpswd when the posted value equals kMask, so the stored password is kept. Then it calls RedirectToLoad no matter what happened. A bad value is silently dropped, and the other fields still go through. The multicast, remote, Broadsoft and cert servlets are moving to a shared PageWrite helper: add the fields, save once, reshow on failure. This page should follow the same pattern rather than check each return code by hand.

The mask case has to survive. The LDAPpswd field is only added when the posted password is missing or differs from kMask, so the condition becomes its negation. PostDirectoryChange(35, 0) and the log should run only after a successful save.

A test should check three things. A masked password leaves the stored one unchanged. A failed save re-renders through loadConfig without posting the directory change. A good save goes through done.